The refusal reasons and their player-facing messages belong to the game layer, so the record (kifu) checks cannot use them and instead build their own message strings. Record checks and moves should draw on one shared set of reasons and wording.

Right now this header defines Dankai, the phase of the turn (1 to 3, matching com_ban1 to com_ban3). The game header defines the Kotowari enum and declares kotowari_moji(Kotowari, Dankai), and the wording itself sits in a game source file. The kifu code sits below the game layer. Because of that, te_kensa returns a std::string, and kifu_sasenai hard-codes "棋譜ﾌｧｲﾙにﾃﾞｰﾀがありません". I want both to return or look up a Kotowari. For that, the enum and its text have to move down into a rules-level header. kotowari_moji takes a Dankai, because dare_no_koma words its message differently in phase 2, so Dankai has to move with it. This header then drops its own Dankai and includes the new rules header.

The other headers that include this one probably still get Dankai through the new include, but they need a look. The enum needs a new reason for the empty record, kifu_kara. te_kensa's callers must stop testing for an empty string and test for nashi instead.

Tests should pin down three things. Each existing message must keep its exact text. The phase-2 wording of dare_no_koma must still differ. An empty record must give the same text as before, and a steppable entry must yield nashi.